The header's trailing comments use inconsistent spacing. The constant comments sit after extra padding, and the OptimalPattern field comments do not line up with one another. This header, and the sources that change alongside it, should match the project's automatic formatter, so that running the formatter produces no churn and reviews show only real edits.

In this header, the kCutStep comment starts four spaces after the semicolon and the kMaxLogs comment three. Inside OptimalPattern, UsableLength and Cuts have their comments at the same column, but neither lines up with TotalValue. This is not what the formatter's alignment of trailing comments produces. So every formatter run rewrites these lines, and that noise gets mixed into real edits. I want the output the formatter gives. For the constants that means comments aligned one space past the longer line, for example kCutStep = 4; followed by the comment. The three struct members get aligned to the column TotalValue sets. Nothing else in the file moves: the values 4 and 26, the field types, the defaults and the comment wording all stay the same.

I am not hand-aligning to some other style, because the formatter would just undo it. The same pass reflows the commands source: it reorders the includes so OptimalCuts comes before Reports, rewraps the long stream chains, and breaks the Add(...) calls after the equals sign. Since these edits are whitespace and include order only, behaviour does not change. The existing build and tests cover it, and a format check in CI would catch any drift.